Some Workspace text lookups pass a raw numeric string-table index (schema captions, OK/Cancel labels, message 187) through the same `str` call used for named text IDs. Raw-index lookups should consistently go through `strAt`, so mixing up the two kinds of ID is harder.

Right now the EDS import dialog labels its OK and Cancel footer buttons with `ws.str(schema.ok)` and `ws.str(schema.cancel)`. Those schema fields are plain numbers into the string table, not `Str` enum values. Elsewhere the code already uses `strAt` for the same kind of schema field, for example `insertRow` and `selectAll` in the table editor's `applyTexts`. So the codebase has two spellings for one kind of lookup. That hides whether a given call site means a named text or a raw index. I want `str` kept for `Str::` identifiers and `strAt` for every numeric index. Probably `str` should eventually stop accepting plain ints, so a stray number fails to compile instead of quietly resolving.

In this file, only the two button labels change. The resulting text should stay the same as long as both calls resolve the same index the same way, which I still need to confirm in Workspace. The same pattern needs fixing in the project overview's legend captions and row labels, in the refused-row message in the editor's import path, and in the test that expects `ws.str(187)`. A test should pin that the import dialog's `Btn_OK` and `Btn_Cancel` texts equal `ws.strAt(schema.ok)` and `ws.strAt(schema.cancel)`.